Today a second copy of the game only detects the first one when both share the same runtime folder. If a copy is started from another login session, or from a shell that lacks the desktop's runtime directory, it misses the first copy's lock. It then runs alongside it on the same saved-data folder, and the two can overwrite each other's saves. The fix should make two copies that use one saved-data folder always meet. The later copy should still hand its command line to the first one and exit, even when their runtime folders differ.

At the moment `SingleInstance::claim` takes an id, a command line, a receiver and the `otherRunning` out-flag. Everything it does lives in `folder()`, the per-user runtime directory. It opens a lock file named from the hex stem of the id, tries a non-blocking `flock`, and if the lock is busy it sets `otherRunning` and hands its command line to the first copy's socket in that same folder. The only meeting point is the runtime folder. Two processes with different `XDG_RUNTIME_DIR` values never see each other, even when they read and write the same saved data.

The real resource at stake is the saved-data folder, so the lock should live there too. I'll add an optional `dataFolder` parameter to `claim`. When it is given, the claim also takes an exclusive lock on a file in that folder. That file records the path of the holder's socket, so a later copy that meets the lock knows where to send its command line. Before handing anything to a path read from that file, the copy should confirm it is a socket owned by the same user. Keeping the runtime lock as well means callers that pass no data folder behave exactly as before.

One alternative is to move the socket itself into the data folder. Saved-data folders can sit on filesystems that handle sockets poorly, and socket path length limits would bite. The runtime folder stays the home of the socket, and the data folder only carries a lock plus a pointer. Another alternative is to derive the runtime folder from the data folder. That would still fail across sessions, because the runtime folders genuinely differ.

There are several edge cases to settle. If the runtime lock is free but the data lock is busy, the claim must still report `otherRunning` and return null. A holder under a different id on the same data folder must also block the claim, because the data lock is per folder, not per id. When the holder goes away, both locks have to be released so the next claim succeeds. That means `Impl` needs a second descriptor, closed in its destructor alongside `lockFd`. Callers such as the startup code probably need to pass the game's saved-data path, and that still needs a look.

In the test file, `runSecondCopy` has to be able to start the child with a chosen runtime folder and data folder. Its defaults should keep the current behaviour: the parent's `XDG_RUNTIME_DIR` and an empty data folder. The values pass through the environment like the existing ones, using a new `NX2_INSTANCE_CHILD_DATA` variable. The child test `ClaimsAsASecondCopy` reads that variable and passes it to `claim`, falling back to an empty string when it is unset.

The new test builds a data folder under `XDG_DATA_HOME` and a separate runtime folder beside the current one. The first copy claims with the data folder. The second copy runs as a real process with the other runtime folder and must exit with 0. The inbox must then receive its "open level 3" command line, which shows the hand-over crossed runtime folders. Inside one process, a holder claimed under "other-id" on that data folder must keep a "shared-game" claim out and set `otherRunning`. Once that holder is released, the "shared-game" claim must succeed with `otherRunning` false.